The emulated DRM device gives planes no "pixel blend mode", "COLOR_ENCODING" or "COLOR_RANGE" properties, though the real vc4 planes have them. Code that picks pre-multiplied or coverage blending, or the colour space of YUV video, cannot be tested against it. The fixture should offer these properties the way vc4_plane_init creates them. Every plane should get blend modes by default. Planes that list YUV formats should get encoding and range, starting at BT.709 limited. A fixture description should be able to narrow or drop the blend modes, and to drop the colour properties.

At present the parser's plane handling reads rotation, zpos-style options, in_formats, sand128 and scale. It never touches blend or colour. Plane now has blend_caps and color_props, and PlaneState carries blend, encoding and range, so the parser must fill them. I want a small helper called right after rotation is parsed. Nothing in it depends on the later options, but it needs p.formats to be known already. That helper sets blend_caps to all three bits by default. It clears them for blend=off. Otherwise it parses blend= through the existing flag_list with a kBlendModes name table.

The kernel's drm_plane_create_blend_mode_property refuses a mask without pre-multiplied. So I reject any blend list that lacks premulti instead of building a property the real driver never could. I also reject values above 7 as a guard. For colour, the only override is color=off, and any other value is an error. The properties appear only when the plane lists NV12, P010, NV15 or P030, matching vc4 attaching them only to YUV-capable planes.

When the colour properties exist, the starting state's encoding becomes kEncBt709. That is vc4's default, and it differs from PlaneState's BT.601 fallback used when there is no property. Range stays limited. The property tables, object_props and the YUV conversion are handled in other files. A test should pin down several things: the default three-mode enum, blend=off removing the property, a list without premulti failing, and color=off. It should also check that an RGB-only plane has no encoding or range properties, and that a YUV plane reports BT.709 limited at start.